The arithmetic that splits a list panel into its row area and its scroll-bar area is written out twice: once with a fixed 20-pixel header, once with a caller-given header height. The two copies can drift apart. One shared definition is wanted so every list lays out its rectangles the same way.

UstawStanListy stores the panel and derives Lista and Pasek from it with a header of 20. Lista spans from Left+4 to Right-21. Pasek spans from Right-16 to Right-5. Both run from the header down to Bottom-4. UstawProstokatyListy in another file repeats the same four-sided formulas but takes naglowek as a parameter. Any tweak to the margins would have to be made in both places. I'll pull the formulas into UstawPanelListy(stan, panel, naglowek) and declare it in the header next to UstawStanListy, with a comment describing the geometry. UstawStanListy calls it with 20. UstawProstokatyListy calls it with its own naglowek and keeps its row-count computation.

I could have had UstawStanListy call UstawProstokatyListy instead. But that one also overwrites Wierszy from a row height, and UstawStanListy sets Wierszy directly from its argument. A helper that only handles the rectangles keeps each caller's Wierszy logic intact. A test should check that, for a given panel, both entry points still produce exactly the old Lista and Pasek coordinates, with a header of 20 in the UstawStanListy case.